The DrawText alignment test checks each edge of the text with a pair of "at least" and "at most" assertions. That makes the intended position hard to see. The same limits should read as an expected position with a tolerance, with no loosening or tightening of the check.

In AlignmentMovesTheTextWithoutChangingIt, the left-aligned ink must start between 10 and 12 inclusive. The right-aligned ink must end between 107 and 110 inclusive. Each range is spelled as two separate assertions, while the centred case already uses EXPECT_NEAR around 60.0 with 2.0. That makes the first two checks look arbitrary next to the third. I'll state each range as a centre and a half-width: 11 within 1 for left.left, and 108.5 within 1.5 for right.right. EXPECT_NEAR is inclusive, so these accept exactly the same values as before.

The Rect edges are probably integers that get converted to double. 108.5 and 1.5 are exact in binary, so there is no rounding at the boundaries, and 107 and 110 still pass. The IsEmpty guard and the width-equality checks stay as they are. This test change does not require any change to the code under test.